When a tax rate is posted to a customer or to the current document and the database file is missing or is not a database, the error boxes disagree. The customer posting says "The database could not be opened (…)". The document posting shows the long database-connection message that points to Setup My Company. Posting as the company default already says "The company setup could not be saved." followed by the database's words. All three should read that way: which target was not saved, then the database's own explanation.

In frmSalesTaxSetup, takeStoredRate reads the rate first. When that read fails for a reason other than a busy lock, it hands the RecordWrite failure to the posting's NotStoredTeller. postToCustomer's teller calls qm::customerNotSavedText, which goes through rewriteFailure and produces the "could not be opened" wording. cmdApplyTaxToCurrentInvoice_Click's teller ignores the failure entirely and shows qm::databaseReadErrorMessage(connectionString()). That second box names the connection string but never says that the document was left alone. Neither box matches the company default's wording, which leads with what was not saved and then gives failure.error.

I'll make the customer teller build "The customer could not be saved." plus a blank line plus failure.error. For the document, I'll use documentNotSavedMessage with the invoice number from document.lblInvoiceNumber, so the lambda captures document instead of this. That keeps "nothing was changed" in the document's wording. customerNotSavedText then has only one caller, saveCustomer, so I'll drop it from the header and put its rewriteFailure call back inline. The busy path still goes to qm::answerFailedRead and is untouched. The comments on the class, on NotStoredTeller and in takeStoredRate need to stop claiming the "save's own words" are used.

The data-driven test should pin down, for both a missing file and a text file, the exact text for each target: "The customer could not be saved.", "Document number 1002 could not be saved; nothing was changed." and the company setup text, each followed by a blank line and the database's reason. The old connection-string expectation goes away.